Finding the fastest route and backup between two devices currently runs a Floyd pass over full n x n tables: cubic time and quadratic memory. On large operator networks that is far too slow and too memory-hungry for one query. I want the same answers, meaning identical routes with identical tie-breaking, latencies and link choices, intact or with failures. Their cost should grow with the network's size and the route's length instead.

Today `LongRoutes` fills 64-bit distance and via tables of n*n entries from the latency matrix, relaxes them through every intermediate k, and unfolds a route through `via_`. The tie rules matter. Intermediates are tried in index order, and an equally fast route never replaces one found earlier. So for each pair the pass keeps the route through the lowest k for which some fastest route has no intermediate above k. The whole cost comes from building those tables, even when only one pair is wanted.

I plan to drop the tables and unfold the same route directly. First, one fastest-total search from each end, cached per source. Then, for each split, a minimax Dijkstra over only the links that lie on fastest routes between the two ends, keyed by the highest intermediate so far. The recursion then handles the two halves. I choose this over a plain Dijkstra because a plain search would pick different routes among equal ones, and callers depend on the menu's choices.

Equivalence is the risk, so the test has to compare whole routes, not just totals. I will keep a dense Floyd reference in test support, probably the old pass moved there. For every ordered pair, intact and with device n/2 and link 0 failed, the test checks that the primary and backup match it in latency, device sequence and link sequence. The cases should stress ties: hand-made networks with equal routes and 0 ms links, a dense mesh, and operator networks with twin links, self-links and links that carry nothing.